The polyhedron geometry code passes every point as three loose doubles. DistanceToPlane, WhichSide and friends take twelve scalar arguments each. Call sites such as the octahedron split and the coplanarity check in GetIdealPolyhedra spell out long X/Y/Z runs where a transposed coordinate would compile silently and give wrong answers. The geometry helpers are being moved to whole-point arguments, so this file's call sites and its own plane-distance helper need to follow. Results must stay bit-for-bit identical: the same distances, the same side decisions, the same split outcome.

At present DistanceToPlane takes x1..z3 and Px, Py, Pz as twelve doubles and builds the plane coefficients A, B, C from them. SplitOctahedron converts the four unshared vertices of the two quadrilaterals to Cartesian TMPoint values. Its dist lambda then unpacks a.X, a.Y, a.Z and the rest, plus r.CX, r.CY, r.CZ, into that twelve-argument call. GetIdealPolyhedra, when SCoor is 4, calls WhichSide with twelve SBondCoor components read straight off the record. That form is the one most likely to hide a swapped Y and Z.

The geometry header now declares WhichSide on four Vec3 points. It also adds a Vec3 overload of ToCartesian next to the TMPoint one, and the old twelve-double WhichSide call here will no longer compile. It is simplest to give DistanceToPlane the same shape: three plane points and the query point as const Vec3&. I keep the A/B/C arithmetic untouched by unpacking the components into locals with the old names at the top of the function. I could rewrite the formula with Cross and Dot, but that would change the order of floating-point operations, and d1..d4 are later compared exactly against kNoPlane. Keeping the same expression keeps results identical. Whether kNoPlane is still returned on the same degenerate condition should be clear from the function body, which otherwise stays as it is.

In SplitOctahedron, P becomes a Vec3 array filled through the new ToCartesian overload. That overload just delegates to the scalar version, so the values do not move. I build the centre once from r.CX, r.CY, r.CZ and let the lambda forward to DistanceToPlane. The bounds check on v[c] against 1 and kMaxLigands stays before each conversion. The off.size() < 4 early return stays as well.

In GetIdealPolyhedra, a small lambda s(k) builds a Vec3 from SBondCoorX/Y/Z at index k. WhichSide then gets s(1)..s(4), so the coordinate order is fixed in one place rather than spelled out twelve times. The if body needs braces now that it holds two statements. The following Coor < 3 line must stay outside the branch, as before. I should check whether other callers of DistanceToPlane exist elsewhere. If any do, they need the same update, and the declaration, if it sits in a header, must change with it.

A test should pin the behaviour. DistanceToPlane on fixed points should return the same value before and after, including a collinear triple that yields kNoPlane. WhichSide on a four-coordinate record with known geometry should still give -1, 0 or 1, with 0 near the kInPlaneTriple tolerance. SplitOctahedron on a regular and a distorted octahedron should return the same split code. Together these would catch any axis swap introduced during the conversion.